Applying a page of remote changes is slow when the page is large, such as a bootstrap page with hundreds of notes. For every change, the store runs its own query to find the note's last server revision and whether local edits are still queued for it. Applying a page should cost a small, bounded number of such lookups, not one per note. The decisions must not change: each note is still judged by its own head and queue. A note that appears twice in one page must be judged against the revision the page itself just gave it.

Today `apply_remote` walks `batch.changes`, and for each note it calls `sync_position(db, id)`. That function prepares (reused) a single statement with two scalar subqueries: the note's `revision` from `sync_heads` and `count(*)` of its rows in `outbox`. It returns them as a `SyncPosition` with an optional `head` and a `pending` count. So a page of N changes costs N statement runs before any real work happens, and a bootstrap page holds hundreds. The logic that uses head and pending is fine. Only the way positions are fetched needs to change.

My plan is to read all positions for the batch up front into a map and look them up in the loop. First I collect the distinct `noteId` strings from the changes. `try_emplace` on the map both dedups and seeds default positions. I key the map by `std::string_view` into the batch's JSON, which outlives the map, so no copies are needed. For pending counts I run one `SELECT note_id, count(*) FROM outbox GROUP BY note_id` and keep only the ids I care about. The outbox is probably small next to a bootstrap page, and this avoids binding ids at all. For heads, I use an `IN` query over `sync_heads`, split into chunks. I considered building SQL sized to each chunk, but then chunks of different sizes would have different text and `prepare_reused` would cache many statements. A temp table or `json_each` would mean more machinery. Instead I fix the query at 100 placeholders, built once in a static string, and bind NULL to the unused slots. `id IN (..., NULL)` matches no row for those slots, so one cached statement serves every chunk. This needs `Statement` to gain `bind_text(index, string_view)` and `bind_null(index)`, because `bind_all` takes a fixed argument list and the number of values is only known at run time.

There is one subtle point. Today each note's position is read fresh from the database, so if a page carries the same note twice, the second copy sees the head the first one wrote. With a snapshot, that would be lost. So after the `INSERT OR REPLACE INTO sync_heads`, I also set `position.head` to the same value in the map. In the loop I take `positions[id]` by reference, so the update is kept. Pending counts can safely stay a snapshot, since nothing in the loop touches the outbox. I'll note that in a comment where the map is built. The read must happen after the note cache is (re)loaded and before the loop, inside the same transaction as the writes.

Changes without a string `noteId` are skipped when collecting ids. If no ids remain, I return an empty map without running any query. Duplicate ids are bound only once. A `revision` column that is not an integer leaves `head` empty, just as the old `column_type` check did.

The test should cover more than one chunk, so 250 notes, spread over three head queries. It should mix outcomes across the page: even notes get an older revision and keep their text, odd ones a newer one. A queued local edit sits on a note in the last chunk, k231, and must stay "mine" while its confirmed copy becomes "fresh". The last note appears again with revision 15 after the same page gave it 20. It must be judged against 20 and left alone. The test should check each note's text and `sync_heads` revision and the count of updated notes, which pins both the batching and the in-page head update.